Splitting an answer into display lines is slow on long texts, because the widths it measures grow with the answer, and most of that text never appears in the at most three lines shown. I want the split to measure only what those lines need and still break every answer exactly where it does today. That should hold with the real answer writer in Japanese and Latin faces, bold and italic, and at the screen's limit, so the proverbs on screen do not shift.

SplitAnswer takes an answer, a limit and a width callback, and as far as I can tell it measures growing runs of whole text to find where each line must break. That repeats work, and on a very long answer it measures far more than the lines on screen show. I plan to have it add up widths one character at a time and stop once its lines are filled. I will keep the current whole-text measure as a reference split in a shared test header, so each test file can compare the two directly rather than against hand-written expected lines.

The new approach is only correct if widths add up glyph by glyph. A synthetic callback like the per-character table in the turns test can show the logic is right, but it cannot show the real writer behaves that way. Italic overhang, a proportional face, or a face without Japanese glyphs that falls back could all make the width of a whole string differ from the sum of its parts. So the fixture test uses Form->AnswerWriter with "ＭＳ 明朝", "ＭＳ Ｐゴシック" and "DejaVu Sans", each in bold and in italic.

The limits are the screen's, Form->ScreenW minus the width of "ああ", plus 200 and 333. The answers are the built-in written proverbs from index 1 on, plus a mixed Latin, kanji and half-width katakana string repeated three times so it runs past the limit. I use ASSERT_EQ with a SCOPED_TRACE that names the face, the limit and the answer, so the first mismatch stops the loop and says where it happened. The edge cases with control characters, surrogate pairs and negative limits stay in the turns test, which uses the synthetic widths.